Nested Xephyr servers used in testing always come up at the default depth, so nothing checks how pixel reading copes with 8- or 16-bit roots. Callers should be able to ask for a Xephyr root of a chosen depth, with current callers still getting 24 bits.

Today startXephyr builds the -screen argument as just width x height, so Xephyr picks its own default depth. To cover the other true-colour depths that pixelFormat accepts, or to confirm that it rejects unsupported ones with a clear message, a test needs a server at a chosen depth. Xephyr's -screen option takes a third component, WxHxD, which is the simplest route. It avoids a separate flag or a post-launch reconfiguration.

I add a trailing depth parameter and default it to 24 in the declaration, so existing calls compile unchanged and keep a 24-bit root. The header comment should mention depth. The pixelFormat rejection text also reads awkwardly, so I reword it to say which pixels it reads. A test should start Xephyr at 16 and at 8 bits. It should check that the root depth matches what was asked, and that pixel reading either succeeds or fails with that reworded message.